The header comment for OnlyFirstDaysWithSlots sits above ReadsInBatches, so it reads as if it describes the wrong function. It also does not say what happens when `days` is below 1. The comment should sit on its own function and state that requirement, so that callers know the contract.

Right now the comment that begins "Has `slots` (a VaVuoro handle on `c`...)" comes directly before the comment for ReadsInBatches. Only after that does the declaration of OnlyFirstDaysWithSlots follow. Someone scanning the header links each comment to the declaration under it, so the slot-walk description looks attached to ReadsInBatches. The actual contract for OnlyFirstDaysWithSlots is harder to find. The comment also says only "`days` >= 1". That reads like a plain fact and does not say what happens if a caller passes 0 or a negative number.

I'll move the comment to sit directly above OnlyFirstDaysWithSlots and leave ReadsInBatches with its own comment. I'll change the bound to a REQUIRES clause that says a value below 1 results in a DatabaseError, which matches the REQUIRES style used elsewhere in this header. This is only a documentation change, but I still need to check that the implementation really raises DatabaseError for `days` < 1. If it asserts or does something else instead, either the comment or the code has to change. If a test doesn't already exist, it would be worth adding one that calls the function with `days` = 0 and expects DatabaseError.